A variable-coefficient kernel's step cache holds only one plan: the one for the last step size it ran. Any caller that alternates between two step sizes, such as a scheme that switches between a full step and a half step, rebuilds the stencil on every call. That is expensive and pointless, because both plans were just built. The cache should keep the plans of the last two step sizes so that alternating calls reuse both. It must not hold more memory in total than the largest single plan could take today, so the memory ceiling stays where it is.

Today new_variable_step_cache builds a KeyedCache with capacity 1. The comment above VariableStepKey describes it as one slot holding the plan of the last step size, shared by the kernel's copies and replaced when the size changes. variable_step_plan looks up (tau, coefficient identity), builds the plan on a miss, and stores it with no size information. The old test even pins down the rebuild when going back to an earlier size. Alternating two sizes is therefore the worst case: every call misses and rebuilds the whole stencil.

The simple fix is to raise the capacity to 2. That alone could double the memory the cache can pin, though, and a single stencil can already be large, since kMaxWeights bounds it. So I also want a byte budget. The KeyedCache in foundation/keyed_cache.hpp can take a byte limit and a per-entry charge, as the new store call and constructor use it. I set the budget kKeptPlanBytes to the largest plan one build can produce: kMaxWeights doubles, plus one Block per kBlock weights, plus 1 MiB of slack. With that budget, two plans are kept together only when they fit, and a plan larger than half the budget ends up alone. The worst case then stays at what one plan of a single step size could take now. I still need to check how KeyedCache treats an entry above the budget, and that it evicts the least recently used entry. kKeptStepSizes = 2 names the count.

Charging needs a real size, so VariableStencil gains bytes(). It counts by capacity: blocks_ capacity times sizeof(Block), parts_ capacity times sizeof(vector<double>), and each part's capacity in doubles. The charge in variable_step_plan adds sizeof(VariableStepPlan) and allows for a plan without a stencil. Counting by capacity is honest, but the parts grow by push_back while each thread builds, so they carry growth slack. That would overstate memory and could push a second plan out of the cache for no good reason. I therefore call shrink_to_fit on each part before it is moved into parts_. It is a non-binding request, so if it makes no copy the part stays as it is and the charge simply reflects that. It runs outside the lock, so it does not lengthen the critical section.

Edge cases: kernels without a cache skip both the store and the charge, as before. A plan built with cacheable false has no stencil, so the null check matters. The key still includes the coefficient identity, so two kernels with the same tau but different coefficients do not share a plan. The header comments for VariableStepCache and variable_step_plan need rewriting to describe the two slots and the charge.

The test should cover every kernel that has a cache. Run t1 and then t2 and confirm they give distinct plans. Then alternate the two for a few rounds and confirm each call returns the same shared_ptr as before, while each step still matches per_node to 1e-14. Confirm the cache's charged bytes equal the sum of the two plans' sizeof plus stencil bytes(). Finally, confirm that a third size evicts the least recently used plan and that the plan for the size used most recently survives.